The edit field carries its own copies of things other GUI code also needs. It has its own text colour, scale and rotation setters over a private caption record, its own table of DirectInput scan codes, and its own helper that clamps wide positions into 32-bit range. Each of these duplicates behaviour that belongs with the other text-bearing controls and the shared GUI geometry code, so fixes must be made in several places. I want the edit field to share those pieces, with no change in what callers see, including the E_POINTER result for a null rotation pivot.

Today KVRGUIEdit derives from KVRGUIControl and IKVRGUIEdit and owns a CaptionText textRecord_. SetTextColor, SetTextScale and SetTextRotation only forward to that record. SetTextRotation returns E_POINTER when the pivot is null. The file also keeps a private enum of scan codes (backspace, the shifts, space, home, left, right, end, delete) and an anonymous-namespace Saturate that clamps an int64_t into int32_t. None of this is specific to an edit field. Other captioned controls probably need the same three setters, and other code needs the same keys and the same clamp.

My plan is to make KVRGUIEdit derive from a templated captioned-control base, TextedControl<IKVRGUIEdit>. That base holds the caption record and implements the three setters once. The constructor then passes name, area, parent and OBJECT_TYPE_GUI_EDIT to that base instead, and the header drops both the overrides and textRecord_. SetText and SetTextMargin stay on the edit, because they touch the caret, the anchor and the layout. I'll move Saturate into gui_geometry.h as an inline function next to the rectangle helpers, and pull the key constants from a shared scan_codes header. The local copies have to go so the names don't become ambiguous. TypesCharacter stays local because only typing uses it.

Several things need checking. The base's SetTextRotation must keep the null-pivot E_POINTER check. The shared header must spell the key names exactly as this file uses them, with the same values. Any code in the edit that read textRecord_ directly, such as drawing or measuring, has to reach the record through the base; I still need to look at how the base exposes it. Tests should pin down that colour, scale and rotation still reach the drawn caption, that a null pivot still gives E_POINTER, and that backspace, delete, home, end and the arrow keys still act on the caret as before.